The test harness that starts the updater hands it whatever the test process happens to have open, and it sets the file-size signal itself. That hides two real-world cases. A caller may leak a locked descriptor and leave signals blocked or ignored when it starts the updater. A user may also run it under `ulimit -f` with the signal left at its default. We want each test to control exactly what the updater inherits: only the three standard streams unless asked. There should be an option to start it like such a caller. The updater, not the harness, should decide how the file-size signal is handled.

In the child, `RunProgram` wires stdin to null and stdout and stderr to the capture files. Any other descriptor the test process holds still reaches the program. When `FileSizeLimit` is set, the harness also sets SIGXFSZ to ignored unless `KilledAtFileSizeLimit` is set. So the end-to-end tests never show whether the updater survives the limit on its own. I want that signal left alone. The recovery test then has to check `Signal` is 0. The crash test, which still expects death by SIGXFSZ, moves to the crash build, and `KilledAtFileSizeLimit` probably goes away from `RunOptions`.

For descriptors I mark everything from 3 upward close-on-exec with `close_range` rather than closing it. The Ready/Gate pipes are still written and read after this point, so they have to stay open until exec. This probably needs a kernel and libc that know `CLOSE_RANGE_CLOEXEC`, which is worth checking on the build machines. The new `CallersLock` option then runs after that sweep. It opens or creates the lock file, places it on descriptor 3 with `dup2`, which leaves it without close-on-exec so it survives exec, and takes an exclusive non-blocking `flock`. It also blocks SIGTERM and SIGHUP and ignores SIGINT and SIGQUIT, as a worker thread of the program handing over might. Any failure exits with 120, distinct from 122 and 127. The original descriptor is closed if it is not 3.

The test should pin down two things. The program the updater starts finds the lock free and gets default signal handling, which the launch record's clean part shows. The run also still exits with status 0. The deep-folder test's expected launch record has to include that clean part too.